Each viewer application has to wrap its second-start handler in a shared helper so that what the handler shows runs from the event loop and not inside the read that received the texts. That protection depends on every caller remembering the wrapper. Both applications should simply register their handler, and the shared start-up header should stop carrying this.

Today the shared start-up header declares a HandOverFn alias and Queued(QObject*, HandOverFn). The implementation returns a lambda that calls QTimer::singleShot(0, pContext, …) to run fn later. CLindarApp and CPulmetraApp both pass viewerapp::Queued(pFrame, …) to CSingleInstanceServer::Listen, so pFrame->OnCopyData runs after the read returns. The reason is in the comment: OnCopyData may open a box with its own event loop, and that must not run under the socket read. The weakness is that this holds only when a caller wraps its handler.

I plan to drop Queued and HandOverFn from the header. That lets the header lose its <functional> include and QObject forward declaration, and the implementation lose <QTimer>. Both InitInstance calls will pass the plain lambda to Listen. Before that, I still need to check that CSingleInstanceServer delivers to the callback outside the read. Otherwise removing the wrapper brings back the nested event loop. A test should send a file name from a second instance while the first shows a modal box, and confirm the hand-over arrives once, after the read has finished.